VCD output needs three fixes. A line whose values go past 0 and 1 should come out by default as eight 1-bit wires named like line3.0 to line3.7, with a single 8-bit wire kept as a user option, because tools such as sigrok only read 1-bit wires. At awkward rates such as 7 MHz, the chosen tick should be fine enough that every sample lands within a small part of a period. A dump should start at the document time of its first chosen sample, not at zero. The read-back tests must hold the output to all three.

Right now DumpedValues walks the dump and treats every tick as a sample: it counts up from time 0 to each `#` stamp and fills in the wires' values, ignoring `$timescale` entirely. That only works when a tick is a sample and the dump starts at 0. Once the writer picks a finer tick, as with 1 ns at 7 MHz and a period of about 142.86 ticks, and stamps times from the first chosen sample's place in the document, this helper would expand ticks into far too many samples. So it has to read the timescale, turn each stamp into seconds, multiply by the rate when there is one, and round to the nearest sample.

I want the helper to report rather than hide rounding trouble. When a stamp lands more than 0.01 of a period away from a whole sample, it adds an "off" line with the stamp, which breaks the comparison visibly. It also emits "from" and the first sample's number, so the expected text can begin with "from" followed by first − 1. That pins the new start time. Without a rate the stamp is still the sample itself. The helper now takes the case's rate, and both its callers, on the writer's dump and on the dump after vcd2fst and fst2vcd, have to pass it.

The expected text must follow the bit split. For a vcd without vectors, a chosen line whose largest value in the chosen range is over 1 becomes eight rows named "lineN.k", each holding bit k of the values. Every other line stays one row. To exercise this I need lines that really hold bytes in cases whose other lines stay 0/1. So ReadBackCase gets a `vectors` flag, copied into the request, and a `wideLine` that gives one line values up to 255. The 4200-line case gets a wide line too, so eight extra wires land in its first row, among identifiers of one character.

The sigrok check used to run only when `largest == 1`. Now it should run for every non-vector vcd. sigrok's csv has a row per tick rather than per sample, so the Python reader has to take the ticks per second from the first row's last word. It then picks, for each sample from `first` for `count` samples, the row in the middle of that sample's ticks, offset by the dump's starting sample. I limit it to rates of at least 1 Hz, since the reader gets whole hertz as I read it, and to documents under a million samples, so the row count stays manageable. The arguments are the rate, first − 1, and the number of chosen samples.

New cases cover the edges. There is a 7 MHz case with 1 ns ticks and samples 1000 to 2999, where rounding drift would show as "off". There is a 1 MHz vectors case written in pieces, and a 9-line, 20,000-sample case with a wide line. I also add one exact-bytes case. It takes lines 3 and 4 from sample 7 at 7 MHz, with `$timescale 1 ns`, eight bit wires for line 3 and the first stamp at #857. After that come #1000, #1143, #1286 and #1429, each a sample's time rounded to the nanosecond.

The writer side changes elsewhere: the timescale choice, the bit wires, the first-sample start and the comment wording. The fuzzer's plain writer needs the same rules. That exact expected string is what ties the test to them, so the comment text and stamps must match byte for byte.